The quick PNG decode test checks each filter type only on a 37×10 image, using one filter for every row. This misses cases where a mistake would show. Real images switch filters from row to row. A one-row image has no row above to use. A one-pixel-wide image has no pixel to the left. Upcoming work on the decoder, especially for 8-bit RGBA rows, needs a test that catches errors in these cases. For every pixel width, the quick decoder must give the same result as the reference decode on these shapes and on mixed filters.

The test UndoesEveryFilterOnEveryPixelWidth loops over four colour types: grey, grey-alpha, truecolour and truecolour-alpha, with 1 to 4 bytes per pixel. For each it tries filters 0 to 4. It builds a 37×10 image whose filtered bytes come from a small LCG, wraps them in stored zlib blocks, and passes the PNG to ExpectTheQuickWayAgrees. Every row in an image uses the same filter byte. That means the change from one row's filter to the next is never tested, and neither is the top row or the left column on its own.

The decoder is being reshaped. Inflating and the layout check are moving out of DecodeRows into their own helpers. That probably leads to a separate path for 8-bit RGBA, where rows are unfiltered and then moved into place in the target. A path that moves rows could easily read a neighbour row that has already been moved, or one that has not been filtered yet. It could also get the first row or a one-pixel row wrong. I want the test to catch this before I write that path, so the test's comment will say why these cases are here.

I will not write a new test. I will wrap the existing one in a loop over sizes: the old 37×10, plus 1×7 for single-pixel columns and 5×1 for a single row. Then every colour type and filter runs on each size. For the mixed case I add one value past the last filter, kEachRowAnother. When the loop reaches it, row y gets filter y % 5, so each adjacent pair of rows uses different filters and all five filters appear in the first five rows. The seed still depends on the loop value, so that case gets its own bytes. The 5×1 image only ever gets filter 0 in the mixed mode, and that is fine. The filter-by-filter cases already cover one-row images. I use structured bindings over a pair array, so the file needs <utility> in its includes. The trace now names the size as well, so I can tell which shape failed.

The test must show that the quick decode matches the reference decode for each combination. This holds because any filtered bytes form a valid image. The left-hand rows of the 1×7 image check that Sub and Paeth treat the missing left pixel as zero. The 5×1 image checks that Up and Paeth treat the missing row above as zeros.